In the menu screens, keyboard focus stays on the page view underneath when the full food image or the customization pop-up opens. Key presses, the arrow keys for instance, still turn the pages behind the overlay instead of going to what the user is looking at. The overlay opened from the floating controller and from the main menu should take keyboard focus as soon as it appears. On the main menu, focus should go back to the page grid when the overlay closes, so the arrow keys turn pages again. The same pop-up opened from the shopping cart keeps its current focus behaviour.

Today MMFloatingViewCtl::foodImageClick shows and raises the picture view but never gives it focus. The customization view behaves the same way. showCustomViewCtl builds an MMCustomView by hand, wires closeCustomView and deleteItemFromCustomView to callbacks guarded by a QPointer, sets the controller, calls showView, reparents it, then shows and raises it. Nothing moves focus, so key events keep going to whatever held focus underneath. The same build-up and the same deleteDish alert (title, message, the cancel and confirm buttons, the cart update, removeFromSuperview) are copied into MMMainViewCtl, and the shop cart controller has a third variant of the build-up. Adding setFocus calls in three places would spread the copies further.

So I want one place in MMCustomView that builds, wires, shows and optionally focuses the pop-up. It should hand a QPointer to itself back to the close and delete callbacks, so no caller needs its own guard. I also want one confirmDelete that owns the alert and the cart deletion and then runs a caller-supplied follow-up. The view itself gets a StrongFocus policy, though setFocus works without one. The floating controller and the main controller pass true to take focus. The shop cart passes false, which keeps its behaviour as it is, including its own confirmDelete path and its removal of the view on close. On the main menu, refreshFull and the picture's close handler return focus to collectionView.

There are edge cases. In confirmDelete the cart update runs only when the confirm button (index 1) is pressed and the context object still exists. The custom view may already be gone by then, so removal stays guarded. Tests should check that the pop-up and the image view hold focus after opening from the floating controller and the main controller, that arrow keys reach collectionView after closing on the main menu, and that deleting still updates the cart and reloads the items.